Language files are parsed straight from disk with no size or nesting limit. Settings files already get those limits. A damaged or oversized language file should be refused the same way a bad settings file is, without slow parsing. The settings code should keep working unchanged.

Right now ParseXMLBuffer is declared in this persistence header and defined beside TBaseConfig. The definition rejects an empty buffer and anything over MaxXMLBufferSize, which is 16 MiB. Before handing the buffer to QDomDocument, it walks the buffer with QXmlStreamReader and refuses nesting deeper than MaxXMLDepth, which is 256. TBaseConfig::Load reads MaxXMLBufferSize + 1 bytes so that an oversized file still trips the size check. TLanguage::LoadLanguage bypasses all of this and calls setContent on the file directly. The guard is tied to config code even though it is plain XML work.

I'll move the parser, its limits and a bounded file reader, ReadXMLBytes, into a shared common header. This header will include that one so existing callers still compile. Load and LoadLanguage will both read through ReadXMLBytes. Copying the checks into the language loader would leave two sets of limits that could drift apart. Tests should cover two cases: a language file that nests too deeply fails to load, and settings loading behaves as before.